The Codex reader tests that put a FIFO among the session logs call mkfifo directly, so this test file does not build or run on Windows, where FIFOs do not exist. The suite should build on Windows too. Where a FIFO can't be made, those tests should be skipped with a clear reason instead of failing.

Right now two tests, OddFilesInTheTreeFailTheListingOnlyWhenItReachesThem and TheNewestFailingFileDecidesTheError, do ASSERT_EQ(mkfifo(...), 0) on a path under the fake home's .codex/sessions. That ties the file to the POSIX call. A session-lookup test and a lifecycle test with ::kill have the same problem. The test support code already has per-platform pieces like is_windows and make_profile_folder. So I'd rather add a make_fifo helper there, with a POSIX body that calls mkfifo with mode 0600 and a Windows body that returns false. Scattering #ifdefs through the tests is the alternative, and the helper is cleaner.

In each test, a false result turns into GTEST_SKIP with "this system has no FIFOs". On POSIX, a real mkfifo failure would then show up as a skip, not a failure. I accept that because the helper can't tell the two cases apart. The other call sites switch over the same way, and the sys/stat.h include in the lookup test goes away. The symlink creation stays as it is.